EditEventDialog in TTimekeep2X carries its own throwaway struct to hold FBusy true while the events list refreshes after an accepted edit. Small scope guards like this are being written over and over in the scheduler code. This one should use a shared, reusable guard, with the behaviour kept exactly as it is.

Right now, when the edit dialog is accepted, EditEventDialog calls FireChangeEvent(edited). It then builds a local BusyScope struct whose constructor sets FBusy to true and whose destructor sets it back to false, and calls RefreshEvents(ReloadMode::Event, edited) while that guard is alive. The logic is correct. It is just a one-off RAII helper sitting inside a member function, and this is the same kind of ad-hoc helper that is being moved out of the scheduler elsewhere, such as the case-insensitive compare and the component builders. I replace it with a const ui::ScopedFlag taken from platform/ui/scoped_flag.h. I'm not adding a private helper in this file, because the point is one guard that other dialogs can use too.

The semantics must stay identical. FBusy becomes true before RefreshEvents runs, and it becomes false when the scope ends, including when RefreshEvents throws. The local variable has to stay named, not be a temporary, so that it lives across the call. I still need to check that ScopedFlag sets the flag to true on construction and to false on destruction, rather than restoring the previous value. If it restores, a nested busy state would behave differently than it does now. A test should confirm that FBusy is true during the refresh and false afterwards, including on the exception path.